In the card window's sidebar, the first row is the window's own row. It accepts no drop above it and none onto it. When a dragged sidebar row is released on that row or above it, the drop should still land, and the dragged card should go to the first place under the window's own row. That is also where the drop line is drawn. A drag that hovers or is released over the top row should be accepted and should not fail. Moving and copying with Alt should work there as they do elsewhere.

Right now CardSidebarView::dragMoveEvent and dropEvent pass the event straight to NSKeyboardDeletableOutlineView inside withOwnDropAction. Qt's view then works out the drop position from the real cursor point. If the point is on the first row or above it, the view treats it as "above" or "on" the window's own row, which takes neither. So the move is not accepted and the release does nothing, even though the line the user sees sits under that row.

I want to change the point Qt sees, not redo Qt's drop-position logic. I'll add a dropPoint(at) method that takes the visualRect of model()->index(0, 0). If that rect is empty, or the point is already below its bottom edge, the point is returned unchanged. Otherwise it is clamped to the row's bottom y, with x kept, so Qt reads it as below the row. A small helper, handledAt, builds a copy of the event at that point and carries over the possible actions, mime data, buttons, modifiers and the current drop action. It hands the copy to the base class, then writes the copy's drop action and accepted state back to the real event. When the point hasn't moved, it just calls the handler on the original event. It runs inside withOwnDropAction, so the existing action override still happens. dropPoint is public so tests can reason about it. The case with no model falls back to an empty rect and leaves the point alone.

The test should drag a row, enter just under the top row, then move and drop at the top row's top edge and at its middle. It should expect every move and the drop to be accepted. The dragged card should end up as the first child, and the child count should stay the same.